Several test files, and at least one routine, still define their own local constants for ROM table addresses. Examples are the stage mode and palette tables, the demo graphics table, the video/shadow defaults and the area mixer nibbles. The project already keeps named ROM tables in shared headers. Each duplicate is a second source of truth that can drift from the shared one, and it hides which table a test is planting into. The tests should refer to the project's shared table names so every ROM address is defined once. No test behaviour should change.

The stage set-up test file declares its own ROM table addresses: kShadowDefaults at 0x060AAC, kAreaMixerNibbles at 0x0853B2, kStageModes at 0x085402, kStagePalettes at 0x08540A and kDemoGraphics at 0x085432. It then plants values at offsets from them. The same file already uses rom::stage_descriptor_table from the shared flow tables header, so it mixes two ways of naming ROM addresses within a few lines. Other files show the same pattern. The results test has kLimits, kWeights and kGlyphs. The rank routine has kPlayerFactors, kStartOffset, kSchedule and kContinueRaise. The stage intro test hard-codes 0x089F3C. The synthetic stage graphics header re-exports rom::graphics_source as kSourceBase.

The cause is simply that these constants predate, or grew up beside, the shared table headers. The fix is to use the rom:: names everywhere. In this file that means rom::stage_modes, rom::stage_palette_blocks, rom::demo_graphics, rom::video_defaults and rom::area_mixer_nibbles. I expect some of these live in the engine tables header rather than the flow one. That is probably where video_defaults belongs, so I need to include game/engine/tables.h next to the flow header. I could keep the local names as aliases of the rom:: ones. That still leaves two names for one address and invites the same drift later, so I'll delete the locals outright. The "// ROM tables." comment can stay in place even though nothing remains under it for now.

Some names change meaning slightly on the way. kShadowDefaults becomes rom::video_defaults, and kStagePalettes becomes rom::stage_palette_blocks. Before switching, I need to check that each shared constant holds exactly the address the local one did. If they differ, the tests would quietly plant data in the wrong place and could still pass for the wrong reason. The offsets stay the same in every planting. That covers the stage_modes + 1 and + 2 lookups, palette + 8, demo graphics + 4, the 71 halfwords of defaults, the 4 mixer nibbles and the 4 * 19 final-area entry.

The other files move the same way. The results fixture plants its big-digit limits, weights and glyph cells through rom::digit_limits, rom::digit_weights and rom::lower_glyph_cells, and now includes the flow tables header. The rank routine reads rom::rank_start_offset, rom::continue_raise, rom::rank_schedule and rom::player_factors. The stage intro test uses rom::growing_actor_b. The synthetic font code uses rom::text_patterns in place of font::kPatterns, and its test includes the engine tables header. The stage graphics helper drops kSourceBase and its include, so plant_stage_pages must subtract rom::graphics_source directly. Its comment now records that job-list offsets count from that base. Whatever else used kSourceBase or font::kPatterns still needs a look so nothing breaks at compile time.

The death tests depend on exact ROM contents to hit specific jump failures. For example, stage_modes + 2 set to 5 must still end the run with the 08514C to 08515E message. They will only keep passing if the addresses line up.

No new tests are needed. The existing ones should pass unchanged, and that is what pins down address equivalence. If any expectation shifts, such as the layer_control result 0xFBFF or the port_h value 0xFE in the final-area test, that would show a shared constant disagrees with the old local value.